Adding a trade or updating a commission on the order manager can leave a position's in-memory state changed even though the operation failed. The live objects are only put back when the final store write fails. If the failure comes from the trade or commission step itself, or from the store transaction's commit, the caller gets an exception while the position object still holds the new trade or commission. In-memory positions and the persisted store then disagree. Any failure in these two operations should leave the live position objects as they were and raise the original error unchanged.

Today `add_trade` runs everything inside `in_transaction`. It takes a `BookSnapshot` of the position, calls `position_add_trade`, then sets or deletes the store entry. A try/catch covers only the set/delete. If that throws, the snapshot's `restore` puts the trades dict back and the error is rethrown. `update_commission` does the same. It remembers the trade and its old commission, calls `add_commission`, and wraps only the re-read and `store_setitem` in a handler that resets the `commission` attribute.

There are two gaps. First, the mutating call itself sits outside the handler. If `position_add_trade` or `add_commission` changes the object partway and then raises, nothing is undone. Second, and more important, the commit happens inside `in_transaction` after the lambda returns. A failing commit can't be caught from inside the body, so the store rolls back while the live position keeps the new trade or commission.

I could widen each inner try to cover the whole body, but that still misses the commit. So the handling has to sit around the `in_transaction` call. I'll add a small helper that runs the body in one transaction and, on `nb::python_error`, runs an undo callback before rethrowing. It takes the pending exception out first, runs the undo, clears anything the undo raised, then sets the original exception back and throws. I'm assuming commit failures reach this code as `nb::python_error`. That is probably true, but I still need to check `in_transaction`. Keeping the exception handling in the helper means each undo can be plain code with no error plumbing.

That also changes `BookSnapshot::restore`. Right now it saves and re-raises the pending exception itself. In the non-dict branch it clears errors from `clear`/`update`, and in the dict branch it clears only when `PyDict_Update` fails. Under the helper, no exception is pending when `restore` runs. So it no longer needs to save one, and should simply clear whatever its own calls left behind at the end, in either branch. It stays `noexcept`.

The undo state now lives outside the lambda, captured by reference. A few edge cases follow from that. The snapshot is built inside the body after `store_get`/`new_position`, so a failure before that point leaves nothing to restore. I'll hold it in a `std::optional` and only call `restore` when it was filled. For commissions, `trade` can be set while `old` is still empty if `trade_commission` throws, and neither is set when the order id isn't among the trades. So the undo acts only when both exist. A failing `PyObject_SetAttr` during undo is cleared by the helper and never replaces the original error. The snapshot is taken before any mutation, so restoring it after a failed commit returns the exact earlier trades.

Tests should cover each failure point for both operations. They should use a store whose commit raises, a store whose set or delete raises, and a position whose `add_trade`/`add_commission` mutates and then raises. In each case, check that the position's trades or the trade's `commission` match their values before the call. Also check that the exception the caller sees is the original one, even when the restore step itself fails. The success paths should stay as they are: an added trade is written, and an emptied existing position is deleted.